The traffic log always jumps to the newest line. While a device keeps sending, a user cannot stay on an older line to read it. We want a "Follow new lines" switch in the View menu. With it off, new lines arrive without moving the view or the selection, and the log counts how many came in meanwhile.

The size rule that empties an overlong log must still apply while the view is held. Also, when the user is following and has picked an earlier line, an overlong log should be kept rather than wiped under them.

The size-rule test in the engine tests covers two paths. In one, lines are appended and the next receive poll runs by hand. In the other, an idle terminal runs its timers and does no polls. Both check that 32001 lines survive and 32002 lines empty the log. Only the default case is tested: the log follows new lines and nobody selects anything. Today every append selects the new row, so nothing else could happen. Once the log can be held, and a selection can say the user is reading, that test no longer covers the behaviour that matters.

I am giving the log a follow setting that users see as "Follow new lines". While it is off, an append leaves the selection alone and counts a held line. Turning the setting on or off resets that count, and clearing resets it along with the selection. The question for this test is how the size rule treats these states. The rule runs from the receiver poll and from the idle timer path, and both probably need to ask the log whether a clear is due instead of only counting lines. I still need to check each call site.

Rather than writing a separate test, I am extending the existing data table with a `held` column and a `select` column, where -1 means no selection. One shared check runs at the end of both paths. It verifies that the follow setting is unchanged, and that an emptied log has no selection. Otherwise the selection is the line the user picked, or no line when held, or the last appended line when following. It also checks that the held count equals the kept lines when held and is zero when following. I set the follow state before appending anything, because changing it resets the held count.

Where the selection happens matters. In the poll path I select after all appends, so it cannot be overwritten. In the timer path I select during the append loop. That is fine only for held rows, because a following append would move the selection to the newest row. So the one following row with a selection uses the poll path: 32002 lines with line 5 picked must all be kept. In the held rows, the rule counts lines exactly as before. 32001 stay even with the last line, 32000, selected. 32002 are cleared whether line 3 or line 5 was picked, and then the selection is gone and the held count is back to zero.

The test should pin down four things. Holding the view never changes the 32001/32002 boundary. A following user's earlier pick keeps an overlong log. A clear always drops the selection and the held count. Follow stays off after a clear, so emptying the log does not silently start following again. The view and main-window tests cover the menu item and the visible held view separately.